The WAV header check in the render tests does not match the formatting used elsewhere in the project. A one-line lambda, an overlong return statement and a condition that breaks before its `||` all run past the usual column limit or wrap differently from the rest of the code. The whole codebase is being brought to one consistent, formatter-driven style. This file should follow it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

`CheckHeader` compares a rendered WAV byte buffer against a `RenderPlan`. It checks the total size, the RIFF/WAVE/fmt/data tags, the chunk sizes, 16-bit PCM, the channel count, the rate fields and the frame count, and it returns a message for the first mismatch. The logic is fine. What falls short is the layout. The `tag` lambda sits on one long line, and the "the file holds …" message exceeds the column limit. The rate-field condition wraps with the `||` at the start of the continuation line, while the other files being reformatted now put it at the end. I am applying the same formatter rules the other sources get in this pass: multi-line lambda bodies, operators ending wrapped lines, and continuation lines aligned under the expression.

Every edit here is whitespace or a line break. I must not reorder the `if` statements, because their order decides which message comes back first. The string concatenation must still yield exactly "the file holds N bytes, the plan M". The existing render tests should pass unchanged. What matters to pin down is that each failure message and the order of the checks stay identical, and that running the formatter over the file afterwards gives no further diff.